The sources have drifted from the project's formatter style. In the fuzz harness and in several headers, sources and tests, some lines run past the column limit, some tables and trailing comments are aligned by hand, a stray blank line sits after a namespace opening, and some long signatures wrap where the formatter would not wrap them. I want every affected file to match exactly what the formatter produces, with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and it lets a formatting check pass cleanly.

The harness file compiles and behaves correctly. Its layout is the problem. The anonymous namespace opens with an extra blank line before the parameter-text comment. The kSampleRates table is aligned by hand, and its column widths differ slightly from the formatter's. The one-line guardedCall wrapper in dispatch is longer than the column limit. The effMainsChanged call in run breaks its conditional argument in a place the formatter would not. The nested conditional that picks a buffer size for the name and string opcodes has its question marks in a column that does not line up with the longest condition. The effEditGetRect emptiness check is a single overlong if. The frame-count choice in processBlock breaks after the equals sign instead of at the conditional operator.

Every one of these is whitespace or a line break, so the fix is to run the formatter over the file and accept what it gives. I could tidy the worst lines by hand, but that would only create a third style that the next formatter run rewrites. Letting the tool decide every line keeps the result stable. The same reasoning applies to the related files: the plugin host, the fuzz host, the audio effect base class and its header, the recording host callback, and the bad-host-input test. Their long callback signatures are repacked to fill the line up to the limit, processClassReplacing and callHost now fit on one line, and one callback that was over the limit now wraps instead.

Some results look odd at first, but I keep them because hand-editing them would undo the point. In the size-selection conditional, the formatter pads the shorter conditions so that every question mark lines up under the longest one, the program-name case. In the test, the opcode array was packed into a grid by hand, and it now comes out one entry per line. I leave that as the tool produces it. The recorder's trailing member comments move one column left, because alignment follows the longest declaration.

I need to check that nothing inside a token changes. The sample-rate values, including the odd ones such as 19999, 200001, 0, the negative rate, 1e30 and 768001, must stay the same and in the same order, since the fuzzer picks from the table by index. The frame counts, including -1 and INT_MIN, are untouched. The conditions in the effEditGetRect check and the effMainsChanged argument must keep their grouping when they are rewrapped. The range stays 0 to 1 on one branch and a free integral value on the other, and the rectangle test still fails when right is not greater than left or bottom is not greater than top. No comment text changes. The comment about kVstMaxParamStrLen plus a terminator stays attached to kParamTextSize.

Nothing else in the build should depend on these layouts, so no other code needs to change. I should still confirm that the formatter configuration is the one the project actually uses, so that the result does not flip back on a different setup.

There is no new behaviour to test, so the existing tests and the fuzz target only need to build and run as before. The useful check is that a second formatter pass over these files reports no changes. Beyond that, the existing NullPointerOpcodesAnswerZero test still covers the same opcode list in the same order, which is the one place where a reflowed literal could quietly lose an entry.